The sweep of leftover save temporaries takes any file named like ".name.abcdef" for one of ours. That means it can delete another program's hidden files, such as a ".notes.draft1". Only files our saves and copies created should ever be removed. A save that was cut short should still not leave its temporary behind forever.

Right now WriteTemporaryBeside builds its mkstemp pattern as "." + the target's name + ".XXXXXX". IsSaveTemporaryName accepts any name that starts with a dot and ends in a dot plus six alphanumerics. SweepSaveTemporaries takes a folder and a withSubfolders flag and deletes every regular, non-symlink file that passes that test. The shape is far too generic: ".bashrc.backup" and ".notes.draft1" both pass, so we delete files we never made. I'll put a distinctive marker ".trov-tmp-" between the name and the six random characters, and make IsSaveTemporaryName require that marker. The sweep then walks only ProgramHome recursively, so the folder and flag parameters go, and callers probably need updating. For targets outside our home, each save or copy first removes leftovers of its own target only. It matches the exact prefix plus six characters, and lstat confirms a regular file, so other targets' temporaries stay.

The unit test should accept the new form. It should reject the old form, other programs' dot files, a marker with no name, five random characters, a non-alphanumeric character, a missing leading dot and a trailing suffix. A filesystem test should check that WriteFileAtomically and CopyFile each clear their own leftovers and leave every other file alone.